CPosition::RelativeDirection subtracts the listener's azimuth and elevation from the target angles while they are still in double, and only then rounds to float. The result can be off by a float ulp from rounding each angle to float first and then subtracting. The relative angles should match that float order exactly, so results agree with the other float angle code.

Right now RelativeDirection computes atan2(dx, dy) in double and subtracts direction.azimuth (a float that gets promoted) before casting to float. The elevation does the same with asin(dz / d), but only when d > 0.01f; otherwise it is 0.0f. That gives one rounding of the exact double difference. The intended result has two roundings: first the absolute angle to float, then a float subtraction of the pose angle. The two disagree by an ulp in some cases. I'll move the cast so it wraps only the atan2 and asin calls, and do the subtraction in float. I'm not switching to float atan2f/asinf, because that would change the absolute angle itself.

The CDirection constructor still wraps the result afterwards, and that behaviour stays as it is. The zero-distance branch also stays unchanged. A test should draw random listener positions and poses. It should compare each result exactly against the float-first computation, and it should confirm that some cases really differ from the double-subtraction result, so the test has teeth.